The bulk swap batches trust any contract that emits a Swap event. A contract that no factory claims can report whatever amounts it likes, and if its token0 and token1 calls return USDC and WETH, its rows get a USD value like real trades. That skews volume figures. The batches also give no way to tell a canonical pool's swaps from a fork's, and no way to keep only one factory's pools. Each row should say which factory created its pool, confirmed both ways. Rows without a confirmed factory should get no USD value. Callers should be able to restrict output to a chosen list of factories.

Today write_columns builds each row from its SwapRow and RowFacts: block, the two tokens, and an optional WETH price. If options.usd is set and a direction is known, the row gets a USD value from the stable side or the WETH price. Nothing checks where the pool came from. Any emitter whose token0 and token1 calls return known tokens is valued on the amounts in its log. The only filter is the router filter on the transaction's to-address.

I'm assuming the fact-gathering side will put a confirmed factory into RowFacts as a pointer, pool_factory. It is null when the factory check fails either way: the pool's factory() answer, or that factory's getPool (or the V2 equivalent) not pointing back. With that, this file needs three changes. It needs a new nullable Utf8 column after block_hash. It needs a filter on a list of chain::Address. And USD valuation must be gated on the pointer being non-null. I'm adding the gate to the existing condition, so both stable-side and WETH-priced valuation stop for unconfirmed pools. The value_usd and method columns then stay null, as they already do when no value is found.

The text column goes in the TextId enum before kTextColumns, so the byte and null counting covers it automatically. I render the address through the existing ChecksumTable, the same way pool, taker, from and to are rendered. I'm not adding a separate hex path, so the output matches the other address columns, and repeated factories across a batch are checksummed once. RowPlan gets a factory slot that defaults to kNone, and emit_texts writes null when the slot is kNone. kBulkColumnCount goes from kSwapEventColumnCount + 1 to + 2. bulk_fields names the new field pool_factory, and the finishing sequence pushes the column after block_hash, matching the field order.

For the filter, ColumnOptions gains an optional vector of chain::Address. The router filter compares checksum text against strings, but factories are already addresses, so I'm adding a listed overload that compares addresses directly. It returns false for a null pointer, so an unconfirmed pool never passes a factory filter. The check sits right after the router check and before the pool, taker, from and factory checksum entries are made for the row. That way skipped rows don't add their pool, taker, from or factory to the checksum table. I only register the factory in the table after the row is kept.

Edge cases: a row with no facts block but a confirmed factory still gets the column filled. Under a factory filter, a row whose factory is null is dropped, not kept as unknown. An empty factory list drops every row, which is consistent with "only these factories".

Tests need updating. The per-row enrichment test must supply a factory for each row it expects to be valued, or those values become null. The layout test should assert the + 2 size and the pool_factory name. A new test should give three rows identical tokens and amounts: a canonical factory, a fork factory, and none. It should check that the first two are valued and show their checksummed factory, that the third has null value, method and factory, and that filtering on the canonical factory keeps only the first row.